The mipmap tool treats every input as sRGB colour. It linearises on load and sRGB-encodes on write, and the outputs are tagged as sRGB. Linear data such as roughness masks and normal maps come out wrong. Normals end up gamma-warped and no longer unit length after filtering. Each texture should be handled as sRGB colour, linear data, or a normal map, and written and tagged to match.

Today the header offers only srgbToLinear-style helpers and lineariseImage. The writers hard-code the sRGB path. encodeLevel calls linearToSrgb per channel, and writeKtx2 always uses vkFormat 43 (R8G8B8A8_SRGB). srgbEncoded in the PNG code does the same. So the encoding choice has to reach every writer. I will declare four entry points in this header. texelEncodingName names the encoding for messages. decodeTexels maps read bytes to filter values. encodedTexel gives the stored value in [0, 1]. texelAsWritten does the round trip, for comparing against what a file would hold. I prefer this to scattering conditionals in each writer, because PNG, KTX2 and DDS then share one definition. KTX2 picks 37 (UNORM) when the encoding is not sRGB, and PNG carries the sRGB chunk only for sRGB.

The edge cases live mostly in normal maps. A blue channel that is 0 everywhere means only X and Y are stored, so Z has to be rebuilt as sqrt(max(0, 1 - x² - y²)). After filtering, vectors are shorter than unit length and must be renormalised. A zero or non-finite vector becomes (0, 0, 1). Alpha is never sRGB-encoded. Tests should check the round trips for each encoding, the Z rebuild, the zero-vector fallback, and the vkFormat and sRGB chunk choices.